Test fixtures across the suite seed the database with hand-written SQL insert strings: long multi-row literals with embedded quoting, escaped backslashes and positional placeholders, repeated in nearly every test file for the same handful of tables (projects, teams, names, prizes, winners, redemption records, users). They are hard to read, easy to get wrong, and couple every test to exact column lists and quoting rules. I want fixture data expressed readably as per-row key/value pairs on a shared footing, and the data-module tests should also start through the project's common test entry point rather than the bare Qt macro.

Right now the data-module test seeds its fixtures two ways. The login test drops a user row in with Sql::exec on TFdata::ado and a literal insert into sys_user. The views test builds a QStringList of five multi-row inserts into psnteam, psnperson, jianpin, win_rut and dj_rut, then loops and executes each. The values are packed into SQL literals. Backslashes in photo paths are doubled C++ escapes inside single-quoted SQL, nulls are spelled out for missing photo columns, and it is hard to see which row belongs to which project. The other test files do the same thing with their own local exec helpers, so the same table knowledge is copied across the suite.

The shared seeding helpers in Seed.h are now in place: a generic Seed::row(table, fields) and typed wrappers such as team, name, prize, winner, record and project. Each wrapper takes the owning project key, plus the row's own key for all but project, and then a field map, so the key columns stop being repeated by hand. I will switch this file to them. The sys_user insert becomes Seed::row with ur_no and ur_name. The views fixture becomes one call per row. I keep the P1/P2 keys as locals and declare p1 earlier, since the seeding now uses it and the old later declaration goes away. The four win_rut rows share most columns, so I wrap Seed::winner in a small local lambda that takes item, num, lvidx, level, batch, sort and invalid and fills in the constant jw_createname "ADMIN" and empty jw_remark. That keeps each winner row to one readable line. I also considered adding a data-driven table of structs, but the lambda is lighter and matches what a neighbouring test file does with its addWinner helper.

Edge cases need care so the queries that follow see identical data. The rows for names 002 and 003 inserted explicit nulls for pn_photoname and pn_photopath. With field maps I simply omit those keys, which should leave them null provided the helper inserts only the supplied columns. I need to check that Seed doesn't default missing fields to empty strings, because the views are probably sensitive to null versus ''. Empty strings that were explicit, such as jx_remark '' for the P2 prize and jw_remark and jw_invalid '', stay explicit. Numeric columns like jx_qty, jw_idxtime, jw_idxsort and dr_index go in as ints rather than strings. The photo path values "\\number\\" and "\\x\\" keep the same C++ escaping and now go through binding instead of SQL quoting, so the stored value should be a single backslash on each side, as before.

The test main changes too. I replace QTEST_GUILESS_MAIN with MVDJ_TEST_MAIN_NOGUI from AppTestMain.h, so this binary shares whatever common setup the other suites get. The main-window test now drops its own manual resets of mainWindowHooks in init and cleanup, which suggests that reset is handled centrally. I should confirm the NOGUI variant does nothing that needs a widget.

The other suites (the main-window, winlead and lucky-draw tests) get the same change to Seed calls, so the includes must be added there as well. Any local exec helper that ends up unused should probably be dropped to avoid warnings.

As for tests, the existing assertions in views and login are the real check. The rows() comparisons over the joined views must pass unchanged, which shows the seeding produces the same data, including the nulls, the invalid 'Y' winner and the cross-project isolation between P1 and P2.